Every I/O port write to the emulated VGA adapter looks the same to the machine, whether or not it touched the beam timing. The machine should be able to learn, after a write, whether the frame timing it derives from the adapter is now out of date. Then it only recomputes beam position and retrace timing when a timing register actually changed. Ordinary drawing writes such as map mask, bit mask or start address should not force that work. Writing a register back with its current value should not force it either.

The adapter already computes its timing through `timing()` from the CRTC, sequencer and miscellaneous output registers. An earlier test shows that timing follows those registers however they are written. What is probably missing is a cheap signal back to the machine: a flag that `write_port` sets only when a write changes a value the timing depends on. Without it, the caller either recomputes after every port write, which is costly during heavy drawing, or risks a stale beam.

I want the flag set on change, not on mere access. So the write path compares the old register value with the new one before marking the timing stale. Calling `timing()` clears the flag. A plain "this index is a timing register" check would be simpler. But programs often rewrite registers with the values they already hold, and that should cost nothing. The registers that matter are the CRTC timing registers, clocking mode in the sequencer (8 versus 9 dot characters) and the clock select in miscellaneous output.

The test pins this down case by case. Each case but the last starts fresh from mode 0x13 with CRTC registers 0x00–0x07 unlocked through 0x3D4 index 0x11, then calls `timing()` so the flag starts clear. Vertical total set to 0x0B must move the beam, and writing back 0xBF must not. Vertical retrace start, vertical display end, horizontal display end and 9-dot clocking must move it. Maximum scan line (0x40), start address high, offset, line compare, map mask and bit mask must not. A final case selects the 28 MHz clock through 0x3C2 and expects the timing to be stale.